The request-form POST handler enforces its own body-size cutoff and answers oversized submissions with PayloadTooLarge. No other route does this. Request size should be handled the same way for every route, and this handler should only validate the decoded form fields.

Right now the POST handler for formmailgonder.aspx compares request.body().size() against a file-local MaxBodyBytes of 64 * 1024. Anything larger gets a bare PayloadTooLarge response before decodeFormBody runs. Below that cutoff, each field is still checked against MaxFieldChars (2000), and missing fields are reported through the existing try path. The 64 KiB figure rests only on the comment's guess that a form of a few fields is never larger. It is a per-route policy that no other handler shares, so one route answers differently from the rest of the server.

I'm removing the check and the constant together so no unused constant is left behind. I'm keeping MaxFieldChars and the per-field validation, because that is the form-specific rule. Any overall request-size limit should probably live in the shared server setup rather than in this route, and how that is configured still needs a look. A test should post a normal form and confirm it is still accepted. It should also confirm that an over-long field is still rejected through the field validation, not by the old whole-body check.